The direction vectors and Wald confidence limits decide whether the scale parameter is on the log scale by reading a print-options flag, not the model itself. That flag can disagree with how the model was actually fitted, which gives wrong directions or limits for the scale term. Both should follow the fitted model's setting.

Right now `direction` and `waldlimits` both read `s->popt.pflags.haslogscl` to learn whether the scale parameter is on the log scale. That value sits under the print options, so it reads as a display preference. Whether the scale is logged is a fact about how the model was parameterised and fitted. If the two ever differ, `waldlimits` treats parameter `n.ncol` the wrong way: when it is wrongly taken as the raw scale it skips the symmetric e ± se·q limits, and when it is wrongly taken as logged it gets symmetric ones. `direction` uses the same flag through `logscl`, so it can also build the wrong direction. The fix is to read `s->mdl.haslogscl`, next to `intfix` and `parmstat`, which these functions already take from `mdl`.

I need to check that `mdl.haslogscl` exists and is set wherever the model is built, and look for any other readers of the print-option flag that have the same confusion. A test should fit a model with a log scale while the print flag differs, and check that the Wald limit for the scale parameter matches the model's parameterisation.